A request that reads a large answer can hold more memory than the body cap allows. Each read is appended to the received buffer first and only afterwards checked against the cap, and the vector's own growth may reserve well beyond it. The buffer should never grow past the configured cap, and an answer that would exceed the cap should still fail as too large.

Today the read loop in Exchange inserts each read's bytes into `received` and only then compares `received.size()` with `limits_.cap`. Two things follow. First, a read that crosses the cap has already been copied before it is refused. Second, the vector grows by its own policy, typically doubling, so its capacity can end up well past the cap even when the size stays under it. The cap limits what we accept, not what we allocate. I want the check to run before the copy, written as `bytes.size() > cap - received.size()` so the sum cannot overflow. Growth should also be under my control: reserve `std::bit_ceil(needed)` clamped to `cap`. That keeps amortised growth in powers of two, and the buffer never reserves past the cap. The last growth copies at most half the cap when the cap is a power of two.

A size exactly at the cap is still accepted, as before. Only going past it is refused, and too_large() is still returned. Framing's own TooLarge path stays as it is. Tests should check that an answer of exactly cap bytes succeeds and one byte more fails with TooLarge. If the test can see it, it should also check that capacity never exceeds the cap.